This source file does not follow the project's formatting rules. Many lines run past the column limit, small functions sit on one line, and long SQL expressions break before the `+` operator where the rest of the codebase breaks after it. Because of this, every formatter pass on the file produces noise, and real changes are harder to review. The file should be reformatted to the project's style, with no change in behaviour. In particular, every SQL query must stay exactly the same text, and the generated ConvLict, PartLic and CpartLic files must come out identical.

The file holds three file generators: GERA_CONVLICT, GERA_PARTLIC and GERA_CPARTLIC. Each one has a layout, which is a static Layout with a file name, a record length (119, 127 and 150) and its field table. Each also has a SQL builder that joins fixed string literals with the result of filtro. filtro adds an "AND alias.destino = CAST(? AS VARCHAR(1000))" clause only when filtraDestino reports that the company is not "1". The logic is fine. The problem is the layout of the code. Several lines are wider than the project's limit, which probably sits around 100 columns. The helpers S, filtraDestino and Habilitado are written as one-line bodies. The return expressions in SqlConvLict, SqlPartLic and SqlCpartLic put `+` at the start of the continuation lines. All of this disagrees with what the formatter produces, so any run of the formatter rewrites the file.

I am making this a pure formatting pass and leaving the code's structure alone. I could rewrite the SQL as raw string literals or build it in a different way to make it easier to read, but that would change the exact query text and mix a behaviour risk into what should be a mechanical change. I am keeping the literals and letting the formatter re-wrap them. I also keep the short helpers and the filtro ternary as they are. Their bodies simply move onto their own lines, and the `.arg(QLatin1String(alias))` call wraps under the literal.

The main edge case is the SQL text. When a long literal is split into adjacent literals, the compiler joins them back into one, so the query only stays the same if every space at a split point is kept. I need to check each split. "EXTRACT(MONTH FROM " has to keep its trailing space before "CADLIC.DATAE) AS ". "ORDER " followed by "BY " has to still read as "ORDER BY ". "F.EMPRESA " followed by "= ? " has to still produce "F.EMPRESA = ? ". The splits must also leave the existing spacing around filtro untouched. The literal before it ends with a space, the filtro text starts with two spaces and ends with one, and the text after it starts directly with "AND". Moving `+` to the end of the line changes nothing there.

The layout initialisers now put the file name and the record length on separate lines. The field tables (offset, width, rule, name) stay as they are. The calls to ESCREVE_ERRO and GeraArquivo only re-wrap their arguments. The error codes 19 and 45, the messages, and the order of the arguments all stay the same. Setting StatusArquivo to StatusComErros inside the ConvLict branch is also unchanged.

Other files in the same area probably need the same pass. The formatter configuration should be checked to confirm the column limit, that short functions are not allowed on a single line, that binary operators break after the operator, and that string literals may be broken. If those options are not set, this file will keep drifting away from the formatter's output.

A test should show that the three SQL builders return byte-identical strings before and after the pass, both with comDestino true and false. Comparing the assembled QString is enough, since adjacent literals make any lost space show up directly. A check that the formatter reports no changes on this file would keep it from drifting again. If there is an end-to-end comparison of the generated TXT files, it should show no differences for a company "1" run and for a run that filters by destination.